Sound tests that fork a child to check fatal-error exits are flaky. With OpenAL Soft 1.24 and PipeWire on Debian 13, about one child in eight ends by a signal instead of the expected exit status. These tests must pass reliably, and the child's printed output must still be captured.

Right now the fatal-line tests, like checkResult, checkVersion, driver init failures and song loading, run their body through testing_support::runInChild. The code under test calls exit, and exit runs the whole teardown. That teardown reaches the parent's sound device, and the device's threads were not copied by fork. OpenAL Soft with PipeWire's library then sometimes crashes the child. I can't stop the sound code from calling exit, and I'd rather not change the production fatal path just for tests. So the fix belongs in the test helper. I'll add a wrapper next to withOpenALConfig in this header, with std::function<int()> as the body type. It registers an on_exit handler before running the body. That handler is registered last, so it runs first. It flushes stdio and then calls _exit with the same status.

The flush matters because the tests compare captured stdout exactly, including "ok passes" before the FMOD error line. The status passes through unchanged, so exit(-1) still shows up as 255. Every test that expects a fatal exit switches to the wrapper. The tests keep their current assertions: exact exit status and exact output, with no signal.